The USB PD sink is only tested, and probably only works, when the source offers and accepts cleanly. Real chargers also send Soft_Reset and Ping, answer a Request with Wait or Reject, lose GoodCRCs, repeat messages, go silent after a Request, withhold PS_RDY, or flood the line. A cable with VBUS but no Rp never raises a Type-C event at all. I want the sink to handle each of these the way the PD protocol says, keep or regain its contract, and never stall. I also want tests that fix this behaviour so it does not break again.

Today the sink tests cover offering, accepting, and the passive cases where PD is missing or both CC lines are present. The engine runs when a Type-C event arrives and trusts the source to answer. It keeps no timer for a missing GoodCRC, no tSenderResponse or tPSTransition wait, and no pause after Wait. It also posts to its own queue with an unbounded wait, so the power thread would hang if it ever filled its own queue. The engine is being given those timers, a retry count, duplicate-id detection, a standby limit and a bounded first look for a Type-C event. The simulated source is being given the matching fault injections and turned into a strict checker that reports protocol violations. What is still missing is a set of tests that drive each fault and check the result.

Every source case follows the same script. It reaches a 9 V contract after three seconds, does one thing, then runs two more seconds. The checks are the same each time: the final contract, the last reported power, an ordered set of trace lines after the act, how many new Requests the sink sent, how many Hard_Resets appear, no Not_Supported, and sometimes a console line or a standby limit. So I use one parameterized test over a table of cases, not nine near-identical functions. Some cases need setup at power-on, for example Wait has to catch the first Request. Others act once the contract stands, so each case gets both a `before` and an `act` hook. The checks then run in one place. I name each instance after its case, replacing non-alphanumeric characters with underscores, and give the case a PrintTo so failures read clearly.

The cable without Rp gets its own test. No Type-C event ever comes, so the engine must start anyway and report 5 V at 500 mA with cc_line 0, and VBUS must stay at 5000 mV.

The expected numbers need care. Soft_Reset restarts the ids, so the sink's Accept carries id 0 and its Requests go out as ids 1 and 2. The first is for 5 V and the second for 9 V, once the capabilities come again, which is two new Requests. Ping must get only a GoodCRC. Reject has to leave the 9 V contract in place. With a lost GoodCRC, the sink must resend the Request with the same id, and the source sees three new Request lines after the act. A repeated Source_Capabilities with id 5 must be acknowledged but answered only once, and the engine should log "Repeated message 5 dropped". No answer to a Request, and no PS_RDY after Accept, both end in a Hard Reset and a fresh contract. Both cases therefore expect two Hard_Resets, counting the one the sink sends at start.

While waiting for PS_RDY the sink may draw only pSnkStdby, which is 2500 mW at 9 V. That makes the last standby limit 277 mA, rounded down. I check that only where it matters and leave the field at 0 otherwise.

The flood case sends forty Pings, more than the queue depth of 16, then offers again. It checks that the sink still hears the offer and requests, and that the console never says "Queue full". The strict source catches the rest: reused or skipped ids, Not_Supported to Ping or Accept, a Request sooner than tSinkRequest after Wait, or a Request during a transition. Any of these is reported as a violation, but the outer test does not check the outcome.